The editor can coalesce an animation but has no way to shrink one. Big GIFs stay big even when consecutive frames barely differ or repeat exactly. I want a toolbar command, also on Ctrl+Shift+O, that rewrites the animation with less data while every frame still looks the same. It should be undoable, cancellable with Esc, and available whenever the animation has frames.

The form builds its toolbar from a table of button designs and its keyboard shortcuts from a second table. Coalesce sits last in the group before About, and Ctrl+Shift+C is bound to it. The image class is gaining an Optimize method. It reports progress, can be aborted with EAbort, and leaves the image unchanged when nothing would be gained. So the form only needs to expose it. I add an OptimizeBtn entry after CoalesceBtn in group 2, position 15, reusing the same 323 value Coalesce uses. I add Ctrl+Shift+O to the shortcut table so the key reaches the same handler as the button.

The handler goes through ChangeWholeAnimation, like Coalesce, so undo and the modified flag behave the same. It sets FOptimizing and clears FCancelPending, so a pending Esc can abort between frames. A scope guard resets both flags and restores the ready status whether the run finishes or is aborted. UpdateButtons enables the button when the animation is not empty. The header needs the button pointer, the click slot and the flag. A test should check two things. An Esc queued before Ctrl+Shift+O leaves three frames and the form unmodified. A second press merges the two identical frames into one with their delays summed, and marks the form modified.